Running a behaviour's code lines and declaring locals keeps asking objects for their scene through the general, overridable lookup, even where the answer is simply the object's own stored scene. This sits on the hot run path. Scene lookups there should be a plain read, with the same results.

Today CMC_Behaviour_Entry::getScene takes the owner from m_owner and calls the virtual owner->getScene(). run() then calls getScene() virtually again on the entry. The owner is always a behaviour, and a behaviour's scene is just its own stored m_scene. So the dispatch adds cost on every run and gains nothing. Whatever the base getScene does beyond reading m_scene probably also needs a look. The only class whose getScene answers for something else is the code line, which answers for its behaviour. So I read the owner's stored scene in place through the new non-virtual sceneObject(), cast it to CMC_ObjectsContainer, and have run() call CMC_Behaviour_Entry::getScene() qualified.

A null owner must still give nullptr. The cast relies on a behaviour's stored scene always being a container, and that only holds because setScene takes one. In CMC_Dummy_Runner::declare the variable is never a code line, so comparing sceneObject() with the container gives the same answer as before. A test should check three things: a code line's scene equals its behaviour's scene, an ownerless entry yields null, and a reused local keeps its scene without being reset.